An address header such as From can produce a line longer than the 998-octet limit for message lines. A display name that is plain ASCII is written exactly as typed and cannot be broken inside, so a very long name stays on one line. Every line of such a field should stay within the limit, with the address itself left intact in angle brackets.

Today `encodedEntry` returns the entry unchanged whenever it is plain ASCII, and turns the display name into encoded words only when it contains something non-ASCII. `AddressHeaderLine` then places whole entries, so nothing bounds a long ASCII name. I could teach the folding to break plain names at blanks, but a name without blanks would still overflow. Encoded words can fold anywhere, and `MimeMessage::encodedWords` already does that, so I am going to use it for any entry that would not fit. An entry without '<' still goes out as typed. That is only a bare address, and it has no display name to encode.

For the test of fit, `encodedEntry` needs a `room` argument. `AddressHeaderLine` computes it once as the maximum line length, a new constant of 998 without CR LF, minus the size of `line` and two more octets. The comment gives the reason: each entry may start the first line, after the name, the colon and a blank, and is followed by a comma. This is the worst case, and it covers later entries too. Tests should cover a long name as the only entry and as a second entry, plus a name that just fits. In each case every line must stay within 999 octets, and " <me@example.org>" must still end the field.